The bash completion script generator still reads each statement's hard-coded list of typed option strings. Those lists are going away, and the option table now records which statements accept each option. Completion must keep offering and completing every option each statement accepts.

Today the completion generator walks `statement.options`, a list of raw strings like "--top_k". For each string it removes the first two characters to get a name, searches `option_table()` linearly for that name, and silently skips any entry that has no match. Then it copies the same string list into `typed_options` for the "-*" offer. The statement table no longer carries those strings, since that slot now holds an `OptionTrace`. Ownership has moved to the option table, where each `OptionDef` lists the statements that take it, so this code has to ask from that side instead.

I'll iterate `statement_options(statement)`, which yields `OptionDef` pointers directly. That removes the prefix stripping and the lookup. It also removes the silent skip, which could hide a typo. I'll build `typed_options` as "--" plus the name inside the same loop, so the offered words and the per-option value cases always agree, and then append "-h" as before. One thing still needs a check: the order `statement_options` returns. The generated script's word order follows it, so a test that compares the script text would show the difference. A test should assert that SEARCH offers all of its options, that UPLOAD offers its flags such as --dry-run, and that `file_path` still maps to `_orvix_files`.